The fuzz entry points for the experimental and reference readers allocate a fresh spectrum store on every input. That store is some hundred kilobytes, and rebuilding it each run slows fuzzing several times over. I want the harness much faster, with every input still checked the same way.

Right now `experimental` and `reference` each call `std::make_unique<store::SpectrumStore>()` per input. `experimental` sets `nExp = 7` before reading. For a store this size, that allocation and zeroing dominates the per-input cost. The readers overwrite whatever they read and probably never consult prior contents, so one store can be shared across runs through a function-local static `unique_ptr`. That keeps the object off the stack, unlike a plain local value of that size. The static pointer is const, but the store it points to can still be changed.

Reuse brings one edge case: any field a reader checks before writing must be reset at the start of each run, or state leaks from the previous input. On the experimental side I reset `hayExp` to false next to `nExp`. On the reference side I set `nRef` to 0. I still need to check `readExperimental` and `readReference` for any other fields they read before writing. A useful check is that running two different inputs back to back gives the same outcome as running each one on its own.